The per-archive report only lists every entry one line at a time, which gets unwieldy for large archives. Users want a `--summary` option alongside `--report` that gives totals instead. The report should also record whether a ZIP entry's local names are masked because its central directory is encrypted.

Today HeaderFacts carries only the method and the encrypted bit, read from the ZIP local header flags (bit 0) or the LZH method id. The ZIP flag word also has bit 13, which means the central directory is encrypted and the local names are masked. We read that word already but drop the bit, so a report consumer cannot tell why local names look wrong. I'll add a namesMasked fact next to encrypted and set it from the same flags read in ReadHeaderFacts. LZH rows leave it false.

For the summary, ArchiveReport needs a bool that ReportLine checks. The per-entry array should not sprout a second mode. Totals are a separate shape, so when the bool is set ReportLine writes a summary object instead of the entries array. The counts come from the existing selection, the facts, the row marks, the changes and the not-done rows. The parser has to refuse --summary without --report. Tests should check that --summary alone fails. They should also check that the summary counts match the per-entry output for the same archive, and that namesMasked is true exactly when flag bit 13 is set.